The command-line tool keeps its own way of opening a source and walking its icon groups for the list and extract-all commands, separate from the engine code that the single extract command uses. The two can drift apart in how groups are counted, ordered and labelled, so a group number shown by list might not name the group that extract writes. List, extract-all and extract should agree exactly on a source's groups, with the source's kind still told by its file name. Thumbnails and batch front ends should be able to share the same group enumeration.

Today the single extract command calls `iconengine::ExtractFileIcon` with a bare integer for the clipboard choice, the target, and the group number. The list and extract-all commands take another path. They open the source through the tool's own `IconSource` with `OpenIconSource`, then call `GroupCount`, `GroupLabel` and `ReadGroup(index)` on it. So there are two descriptions of what a source's groups are: the engine's, which extract follows, and the tool's. Nothing ties the numbers printed by `List` to the numbering `Extract` uses when it reports "group N of M".

I want one enumeration owned by the engine, and the tool should consume it. I'll add a listing to the engine: `ListIconGroups` returns an `IconGroupListing` with the kind, a failure and system reason, and an ordered vector of `ListedGroup`. Each `ListedGroup` holds its name, whether it came from an icon file, and its image set, or null when it can't be read. `GroupLabel` moves with it. The header states that a module's groups come in the order the extraction counts them, so list numbering and extract numbering agree. Extraction itself gets an `ExtractionRequest`. It names the destination, clipboard or target file, instead of an integer flag, and carries a `KindRule`. I could move `IconSource` into the engine unchanged, but its open-then-read-on-demand shape keeps a second open path alive beside the extraction's. A single function that opens once and reads everything suits thumbnails and batches too, and `groupLimit` lets those callers stop early.

The tool sets `KindRule::kByName` in both the request and the listing options, because the listing's default is `kByContent`. Judging by the name, the tool probably has always decided the kind from the file name, and I want to keep that. A small `ListGroups` helper fills `FailureContext` with the source, failure and system reason, and returns false unless the failure is `kNone`. Both `List` and `ExtractAll` return `Failed(context)` early through it, as before.

One consequence is that extract-all now reads every group before writing any file, where before it read one per iteration. A module with many large groups holds them all in memory at once. I accept that for a command-line run, and the `kLargestGroupBytes` budget per group still applies in the module reader. The sets now come out of the listing through a const pointer, so `WriteIcoFile` has to take a const `IconImageSet`. That means its writer can no longer zero `biSizeImage` in place and restore it afterwards. It has to copy into a scratch block and clear the field there, which also leaves the set untouched if a write fails. The module group reader also needs an overload that takes an already open module, so the listing opens the source only once.

The per-group behaviour should stay as it is. An unreadable group still shows "cannot be read" in the list. In extract-all it still records `kCannotReadGroup`, fails that group and continues, while a failed write still ends the run. The count is now the vector's size cast to `int32_t`, and the index is cast back to `size_t` to index the vector.

Tests should check that for a multi-group module, the numbers and labels that list prints ("#101" for an identifier, the text of a named group, "-" for an icon file) match the group extract writes for the same number. A deliberately broken group should still be listed, and extract-all should skip it and still write the others. A file whose content disagrees with its name should be treated by its name. After writing, the image set's bytes should be unchanged, `biSizeImage` included.